Every object of a bound class gets a metatable with the class's `__gc`, even when the object owns nothing and the finalizer has nothing to do. Because the collector sees a `__gc`, these plain objects go through finalization, which costs an extra call and keeps them alive longer than needed. Objects that own nothing should be freed at once, with no finalizer. Nothing else visible should change: `getmetatable` still returns the class name, indexing and assignment behave as before, and `__gc` read through the debug library is the same function for every object of the class.

Right now `CreateClass` builds one metatable per class. It holds the guarded `__index` closure (members table, class info, empty env), the guarded `__newindex` closure, `__gc` bound to `CollectGuarded`, and `__metatable` set to the class name. It is stored in `info->metatable`, and every object shares it. So the collector finds a `__gc` on objects that own nothing and treats them as finalizable, which delays freeing and calls `CollectGuarded` just so it can do nothing.

The fix is two metatables per class. One keeps everything, including `__gc`, and is used for objects that own something. The plain one has the same `__index` and `__newindex` closures and the same `__metatable` string, but no raw `__gc`. I want the two to share the closure objects themselves, not just matching code, so comparing them gives the same result whichever metatable an object has. The collector reads `__gc` raw, so it skips plain objects. Dropping `__gc` outright would make `debug.getmetatable(obj).__gc` differ between the two kinds of object. To avoid that, I give the plain metatable its own metatable whose `__index` is a table holding the same gc closure. A normal read then finds it and a raw read does not. I prefer this to a per-object flag that `CollectGuarded` checks, because that would still pay for finalization on every plain object.

`info->plainMetatable` needs a new field in `ClassInfo`, and the code that creates objects must choose between the two refs depending on whether the object owns something. That code still needs a look. In `NewIndexGuarded` I read the empty env through the object's class, `o->cls->registry->emptyEnv`, instead of `Registry::Of(L)`. That means `ClassInfo` must carry a `registry` pointer, set where classes are registered. This probably matters for states or threads where looking up the registry from `L` is not the right path, but I should confirm that before relying on it. I also have to check that the luaL_ref pops and the final `lua_pop` leave the stack balanced, now that one more table is referenced.

Tests should cover these points. A plain object is collected without `CollectGuarded` running. An owning object is still finalized. `getmetatable` returns the class name for both kinds. `debug.getmetatable(o).__gc` is the same function for a plain and an owning object of one class. Indexing members, per-object field assignment through the env, and the guarded checks behave the same under either metatable.